Several attendance and user records from ZK terminals come out wrong. The short 8-byte attendance record stores only the user's slot number, yet the parser reports that slot as the enrolment number, so clockings are attributed to the wrong people. When writing users in the large layout, an 8-character password loses its last character. Finally, when the record count and the table length disagree, the record size falls back to a blind guess even though the driver already knows the size from an earlier read. Records should match the documented layouts exactly.

Today Choose first divides the table length by the reported count and accepts the result if it is one of the listed sizes. Otherwise it takes the first listed size that divides the length. The fallback is what worries me. If a clocking lands between reading the count and reading the table, the count no longer matches. Then any length divisible by both 40 and 8, for example, is read as 40-byte records, whatever the terminal really uses. The driver already remembers logSize_ from the previous read, so I want Choose to take a known size as a second preference. Order of trust: count-derived size first, then the known size if it is listed and divides the length, then the old first-fit. A known of 0 (first read) or an unlisted value simply skips that step. ChooseUserSize and ChooseLogSize both get the extra argument, and callers need updating. The log read passes logSize_. The user read probably has or needs a similar remembered size, which I still need to check.

The password bug sits in PutText. It always keeps a terminating zero, so it writes at most width - 1 bytes. For the small user record the code passes width 6 at offset 3, so five characters fit and the trailing zero falls on the name's first byte. That works but is muddled. For the large record the password field is 8 bytes, so an 8-character password is cut to 7. Password fields are fixed-width and need no terminator. I'll add a flag for an unterminated field and pass the real widths: 5 for the small layout, 8 for the large one. Name fields keep their terminator.

ParseLogs currently fills userId with the decimal slot for kLogSmall records. That is a lie: the slot is not the enrolment number, and for any user enrolled as something other than their slot, the clocking goes to the wrong person. The codec has no user table, so it should leave userId empty and report only uid. The driver, after choosing the small size, should load users and map slots to enrolment numbers. A slot nobody holds any more falls back to its number. The driver should also read the count inside the same disabled window as the table, which makes a count/table mismatch rarer. That is a driver-side change to make together with this one.

BuildLog and BuildFinger exist only so tests and the simulator can produce records. The driver never writes logs or fingers. A builder that mirrors the parser can only prove that the two agree with each other, not with the terminal. I'll delete both. The simulator must then encode its own records, probably in a wire helper of its own, and any remaining callers need to move there.

Edge cases: a table length that divides by no listed size still yields 0, which the driver treats as an error rather than as "empty". A known size that doesn't divide the length is ignored. With an empty password, PutText copies nothing, as before.

Tests should stop round-tripping through builders. They should spell out records byte by byte at the documented offsets. The user records, 28 and 72 bytes, must parse to the expected fields and BuildUser must reproduce the identical bytes. The three log layouts must parse correctly, and a small log must carry the slot without an invented userId. One time value should decode to a known date and encode back. I also want a case that pins a full 8-character password in the large layout.